The tone banks' per-block audio processing rebuilds the list of non-flat shelf bands for the active bank on every call, even though that list only changes when a bank is redesigned. Remove that repeated per-block work from the audio path while keeping the output unchanged.

Right now ToneBanks::process picks the bank from nextStep(). It then fills a local ToneBand array by walking lowShelf110, lowShelf550, highShelf550 and highShelf3000 and keeping those not marked flat[bank][band]. It switches on the count to call processBands<N>. The flat flags are probably only written in designBank, so this scan repeats the same result every block. I'll store the result per bank, as runningBands[2][numToneBands] plus numRunningBands[2] in the class, and rebuild it at the end of designBank, after flat is settled and before designCount increments. process then just reads the stored pointer and count. Recomputing lazily with a dirty flag would add a branch to the hot path for no gain.

Both arrays are zero-initialised, so a bank that was never designed reports zero running bands. I still need to check that the switch treats 0 as "no processing" the same way an all-flat bank did before. The band order must stay the same as before, because the filters run in series. A test should check that after designing with various flat/non-flat mixes, the output matches the old per-block selection, including the all-flat and all-active cases.